On a Yes/No message box, pressing Escape or clicking the window's close box counts as "No". The program asks Yes/No questions such as whether to save before ending, so one stray Escape can end the program without saving. A Yes/No question should only be answered by choosing Yes or No: Escape and the close box should leave the question open. OK/Cancel boxes should keep treating Escape or closing as Cancel, and plain OK boxes should still simply return OK.

Today QtDesktop::message maps the result of box.exec() to an Answer. Cancel, Yes and No are recognised from the returned standard button. A null clickedButton() counts as Cancel on an OK/Cancel box and as No on a Yes/No box, as the old comment says. Everything else counts as Ok. So Escape or the close box on a Yes/No question answers No. For a "save changes?" question at exit, that No can probably mean ending without saving.

Dropping the null-button case is not enough, because with Yes and No and no explicit escape button, QMessageBox picks one itself, probably No, and reports it as clicked. So I add a hidden, empty ActionRole button and set it as the escape button for the Yes/No case. Escape and the close box then go to that button. I run exec() in a loop and return only when the clicked button is the Yes or No pointer I saved. Otherwise the box opens again. I stop relying on exec()'s return value: with a custom button in the box, matching on the saved QAbstractButton pointers is clearer. That is why QAbstractButton and QPushButton are now included. For OK/Cancel I set Cancel as the escape button explicitly, and a click on Cancel or no click at all gives Answer::Cancel; any other click gives Ok. An Ok-only box returns Ok no matter how it closes. Because the switch case now declares a local, the YesNo case needs its own braces.

The main window's tests use a fake desktop that records boxes, so they do not reach this code. A test here would probably have to drive a real QtDesktop box, sending Escape through a timer. It should check that the box stays open after Escape, and then that clicking No still returns No. It should also check that Escape on an OK/Cancel box returns Cancel.